The schedule import benchmark needs cleaning up. Its loop is indented so that the lambda body, the row check and the final report look like they sit at the wrong nesting level. It also uses `import` as a variable name and passes the schedule file path as a bare C string. It should build cleanly under stricter settings and read correctly, while measuring exactly what it measures now.

RunImportBenchmarks already does the right thing. For each repetition it clears the frame with NewFile and times ImportFile plus a processEvents call, so the list is shown and not only built. It then warns if the import failed or the grid lacks 9751 rows, and finally reports the median as import_eibi_ms. The braces are correct, but the indentation collapses after the ImportFile call inside the lambda. The processEvents inside the lambda, the row check inside the loop, and the Report and SetMessageBoxFunction calls after it all sit at misleading depths, which invites a wrong edit later. Naming the vector `import` is also poor: it is a contextual keyword from C++20 modules, so some tools and readers stumble on it. I'll rename it `times`.

The path macro QUILVAR_SCHEDULE_FILE goes to ImportFile as a const char literal, which relies on an implicit conversion to QString. Wrapping it in QStringLiteral builds the string at compile time and probably keeps the benchmark building if ASCII casts are disabled. I'll also reindent the block. The timed region, the 9751-row check and the report name all stay the same, so earlier and later results remain comparable.